The step that carries race entries and race rows into the database is slower than it should be. For every pigeon on every race day it first tries to rewrite an existing entry or race row, and only when nothing matched does it add one. On a first transfer almost nothing exists yet, so nearly every row costs two statements. Each row should cost a single statement. The stored result must not change: new rows keep their defaults, and rows already there (from a second run, or a ring seen twice on a day) only have the step's own columns rewritten.

Today `SentenciasConcursos` prepares six statements. Two of its methods, `guardarCarrera` and `guardarEntrada`, follow the same pattern. Each binds an UPDATE on PaloSeri or PaloConc keyed by date, race number (for PaloSeri), ring and year, then calls `ejecutar()`. If that reports success it returns. Otherwise it binds the whole INSERT and runs it. The early return suggests `ejecutar()` reports whether a row was touched. I should confirm that, but either way the structure is update-first, insert-on-miss. In a fresh transfer the miss is the usual case, so the database does two round trips per row, and the first one is wasted.

The fix is to make each save one statement that both adds and rewrites. That means an INSERT with an ON CONFLICT ... DO UPDATE clause. The conflict targets are (Fecha, NConcurso, Paloma, "Año") for PaloSeri and (Fecha, Paloma, "Año") for PaloConc, which are the same keys the old UPDATE WHERE clauses used. The DO UPDATE sets only the columns the old UPDATE set, taken from `excluded`. For PaloSeri those are Modalidad, TCampeonato and TConcurso. For PaloConc they are Club, Socio, Pichon, HComprobacion, HCierre and Dia. The INSERT column list, its literal defaults (' ', 0, '00:00:00', 0.0) and the use of `guardado` for blank text stay as they are. New rows are therefore identical to before, and existing rows keep their result columns (Clas, HReal, Puntos and so on) untouched.

The obvious alternative is INSERT OR REPLACE. I don't want it. REPLACE deletes the old row and inserts a fresh one, so it would wipe the computed result columns back to defaults on a second run. A plain INSERT OR IGNORE followed by an UPDATE would still be two statements. The upsert is the only form that matches the old semantics in one pass. Once it is in place, `cambiarCarrera`/`nuevaCarrera` and `cambiarEntrada`/`nuevaEntrada` collapse into `carrera` and `entrada`. The binding order follows the INSERT's placeholders. In PaloConc that puts Dia before HCierre, so I have to bind `dia` at index 7 and `cierre` at 8, as the old insert did.

There are two risks. First, ON CONFLICT with a column target only works if a unique index or primary key covers exactly those columns. If PaloSeri or PaloConc lack one, preparing the statement fails outright. I need to check the schema creation for both tables and add the constraint if it is missing. Second, upsert needs a SQLite new enough to support it, which I should check against the version we link. The ring-twice-on-a-day case previously hit the UPDATE branch. It now hits DO UPDATE and last-write-wins in the same way.

Nothing else in the class changes. `paloma` and `aVuelo` stay. Callers of `guardarCarrera` and `guardarEntrada` keep the same signatures, since both still return void.

For measurement, I'll attach the statement profiler (`PerfilSentencias`) inside the timed region of `BM_TraspasoConcursos`, around `traspasarDatosIniciales`, so the statement count per run is visible next to the timing. Tests should pin down three things. A first run produces rows with the documented defaults. A second run over the same data leaves exactly one row per key, with the step's columns updated and previously computed result columns unchanged. A ring entered twice on one day yields a single entry holding the second set of values.